When a keyword is handed over from a concordance line to the document viewer, the viewer should land on that very occurrence, matched by the text that follows it. Letter case and differing blanks or line ends should not get in the way. Today a reader may be taken to a different occurrence of the same word.

The viewer needs one function that takes the document text, the keyword and the right-hand context from the concordance line, and returns a character position. Matching on the keyword alone is not enough: "tax" occurs several times in a document, and even inside "Taxes". So I walk every case-insensitive hit of the keyword. I compare the text after each hit with the context, capped at 100 characters. If the exact comparison fails, I compare only the letters, in lower case, and accept the hit when either sequence is a prefix of the other. That copes with double spaces and line breaks that the context normalises away. If no hit agrees, I return the last hit rather than nothing. An empty keyword or no hit at all gives -1.

The test should pin each rule against one sample sentence. An exact context finds the second "tax". A context that differs only in blanks finds the third. A context in a different case still finds the second. An unmatched context falls back to the final "TAX". An empty context takes the first hit, at 0 inside "Taxes". A missing word and an empty keyword both give -1.